Today the working-table list can be changed from a clone database: adding a table, removing one, removing all, or adding all. The same goes for the other setup operations, such as creating or erasing the metadata, generators and triggers. A clone should not be able to alter the replication setup that belongs to the master. These operations should refuse on a clone and tell the operator why, before touching anything.

Right now AddTable, RemoveTable, RemoveAllTables and AddAllTables start by checking, through listsReady, that the table queries are open and usable. After that they go straight on to edit R$WORKINGTABLES. Nothing asks whether the connected database is a clone. The same change of the working list on a clone would give it a setup that no longer matches the master. A shared guard, RefusedOnClone(dm, ui), is being added and placed at the top of CreateMeta, EraseMeta, AddGen, RemoveGen and CreateTriggers. I use that same guard here and do not write a local clone test. That way all operations refuse in one way, with one message. The file includes prepare/Guards.h for the guard, and RefusedOnClone reports through the Frontend itself.

The guard goes first, ahead of listsReady. On a clone the operator then gets the clone refusal, not some message about a table list. No query is opened and no work starts. It has to go into all four entry points, because AddAllTables calls RemoveAllWorkingTables and would otherwise change the list without RemoveTable ever running. Tests should cover both sides. On a clone, each of the four leaves R$WORKINGTABLES unchanged and shows the refusal. On a master, they behave as before, including the message when the table list is empty.